The engine's folder-variable names are written out by hand in three places: the installation/program-group list, the INI target list and the file-target list. They can drift apart. Projects store a position in these lists, and the window shows them in that order, so each list must keep its exact order. The names should come from one shared source.

Right now this header declares kFolderVariables as an extern vector, and its source file spells out all 27 names. The INI change lines header declares kIniTargets separately. The file dialog parts keep their own hand-typed kFileTargetVariables. GroupTargetVariables builds its list lazily from kIniTargets, and a comment there says the lazy build exists because of the order in which the globals get built. Three copies of the same names means a rename or an addition can reach one list and miss the others. I'll move the folder lists into one module that derives each list from a single table, and include it from here instead of declaring kFolderVariables locally. Consumers that include this header keep seeing the name.

The order matters more than anything else, because projects store indexes into these lists. The test should spell out every list in its exact order, kFolderVariables, the file-target list and the INI-target list, and check that kIniTargets matches the INI list. The existing index check that kFolderVariables[26] is "Office2000" has to keep passing.